The player test fixture describes each replay point to build with a helper struct whose name is generic enough to clash with a same-named type elsewhere in the test binary. Two tests linked together that both define such a struct differently can quietly break each other. The fixture's point description should get a distinct, descriptive name, and the track helpers should keep building exactly the same tracks, so that no player test changes behaviour.

Right now the fixture declares a plain struct PointSpec with seconds and metres. make_track takes a vector of them, called specs, and turns each entry into a replay_point: time is seconds divided by 86400, distance is the metres, and the text is "P<n>" CR LF. make_even_track fills such a vector at fixed steps. PointSpec is a very ordinary name and sits at namespace scope. If another test file in the same executable also defines a PointSpec with a different layout or inline members, that probably breaks the one-definition rule, and the linker will not report it. Other test files are gaining helpers now, so I would rather remove the risk than check every file each time. Wrapping the struct in an anonymous namespace would also work. But a clearer name also reads better at the call sites, so I am renaming it PointAt: a point at a given time and distance.

The parameter and local vectors become places, matching the new name. Every use inside make_track and make_even_track changes with them, so no stale specs reference is left to stop the build. The conversion from seconds and metres, the ids starting at 1000, and the course set to NULL_DOUBLE stay as they are. The tracks built are unchanged, so no new test is needed. The existing player tests, including the pause-while-stopped case that uses make_even_track, should pass as before. I still need to search the other test sources for any leftover PointSpec use.